When a Python caller cancels the future for an encoded upsert, the SDK only stops waiting. The gRPC call underneath keeps running until the server answers. Cancelling the future should actually give up the in-flight upsert on the transport, so that abandoned work does not keep holding a queue place or stream. The call should end as cancelled.

Right now `VectorServiceClient::upsert_encoded` takes only the encoded request string and hands it to the private `call<Reply>` template. That template passes it to `channel_.unary` with a decode lambda. Nothing travels down the stack that the Python-side race could use to reach the transport. So when the future's done callback sees cancellation, it can only fire `Cancelled` and leave the request running. The transport layer is gaining a shared cancellation handle that another thread can trigger, from `h2/call_cancel.h`. I need to thread it through this client.

I'll add a `std::shared_ptr<h2::CallCancel>` parameter to both `upsert_encoded` and `call`. It defaults to empty, so `query` and the other methods stay untouched, along with every existing caller. `call` moves it into `channel_.unary` as its last argument. That needs `<memory>` and the call_cancel header here. A null pointer has to mean "nobody cancels". Tests should check two things: cancelling before sending ends the call at once as Cancelled, and cancelling mid-flight resets the stream and ends the same way.